Several C++ sources still have hand-formatted spots that the project's formatter would lay out differently. These include one-line switch cases, over-long statements and an out-of-order include. The Python conversion code for dictionary values is one of them. Running the formatter produces noise in unrelated reviews, and the formatting check cannot pass cleanly. The wanted outcome is formatter-conformant code with no change in behaviour.

In new_shell, every switch case except List puts its statement and its break (or return) on the same line as the case label. Examples are the Int case calling PyLong_FromLongLong, the Map case creating an empty dict, and the Null case taking a new reference to Py_None. The formatter's style puts the body of each case on its own lines. The same pattern appears in the dictionary value's copy and move constructors, in destroy and in drop_shallow. The json tests also have several statements longer than the column limit, and one header lists <new> before <iterator>.

I only re-lay-out code, so no logic changes. Every case in new_shell keeps the same statement. String still returns text_to_python directly, skipping the null check. All other kinds still fall through to the PyErrSet throw when creation fails. The List case keeps sizing the new list from as_list().size(). I check that no case label or break gets lost when I split the lines. No new test is needed. The existing conversion, dictionary and JSON tests should pass unchanged, and a formatter dry run should report no differences.